The school has no way to handle data-protection work from the program. A parent (or the student) can ask what the school holds about a child, but the office cannot answer that request from the student list or from the archive of leavers. The head also has no place to run the school's data-retention tasks. We want both. The office should be able to open an access request for the selected student, whether current or archived. The head should get a retention task among the yearly tasks. Both need the same role limits as the other sensitive actions.

Right now this file creates every child form in createAll, wires the extra entry points in small helpers such as wireFurtherData, and limits actions by role in limitToRole. The student list's popup menu offers a few items, among them "Tanuló kiléptetése…", which is limited to the office role. The yearly-tasks window gets its buttons through evi_ugyek_form->addTask, and some of them are limited to the head (Vezeto) through a name/role table. Nothing here covers access requests or data retention. The two new forms, the access-request form and the retention form, live under an adatvedelem folder, and the archive form is gaining a "Hozzáférés…" button, Button8. This file has to create those forms, connect them, restrict them and destroy them.

For the access request I am adding a wireAccessRequest helper, next to wireFurtherData and in the same style. The popup-menu action reads the ID and "Diák neve" fields from DM->dataset_Tanulok. If the list is empty it throws db::Error with "Nincs kijelölt tanuló a listában.", so ui::guard shows the message instead of opening a form with no student. The archive button takes archivum_form->chosenId() and treats zero as "nothing chosen", with the same message. It reads the name from ds_archiv's "Név" column at the current row. Both paths end in main_form->openChild with prepareForStudent(id, name), so a student is handled the same way wherever she is picked from.

Order matters inside createAll. limitToRole now touches hozzaferes_form->Button1 and adatmegorzes_form's three buttons, and wireAccessRequest connects to archivum_form->Button8. So the retention form must be created and wireAccessRequest called before limitToRole runs. I place them just after the accounts task and before limitToRole. That placement assumes archivum_form already exists at that point, and I still need to check that. I considered creating hozzaferes_form directly in createAll. Keeping its construction inside the helper, though, keeps its creation next to its only wiring.

On roles: the new menu item is matched by its text in the same loop as the leaving action and limited to the office. Matching by text is fragile, so the string must stay identical to the one given to addAction. The archive button and the request form's Button1 are limited to the office. The retention form's Button1, Button2 and Button3 are limited to the head. I also add ButtonAdatmegorzes to the task table as head-only, so the whole task is gated and not just its buttons. That is deliberate defence in depth, because the same form could possibly be reached some other way.

Teardown has to mirror creation. destroyAll gets both forms, placed early alongside the other late-added forms. The other files carry the rest: the log's new event "hozzáférési kérelem", the read records the head can see, studentFields taking a statuses flag, and FN_ADATAI_TOROLVE reporting what retention has already cleared from a leaver's record.

A test should check several things. With an empty student list, the menu action reports the error and opens nothing. With no archive row chosen, Button8 does the same. A selected student, current or archived, reaches prepareForStudent with the right id and name. For a user below the office role, the menu item, Button8 and the request form's button are restricted. For a user below head, the retention task and its three buttons are restricted. Opening and closing the program should also create and destroy both forms without touching a null pointer in limitToRole.